After a rebase or amend, a commit's velmor note can hold the same record line more than once, because git copies notes through each rewrite again. When velmor rewrites that note, each distinct line should be kept only once, so the notes stop growing with copies.

Today `merged_note` walks the existing note and skips blank lines and any line that is a single record of this commit, since the new `line` replaces it. Every other line is copied through as often as it appears. By default git concatenates notes on each rewrite, so a record that came along twice stays twice and gets written back that way. Setting `notes.rewriteMode` to cat_sort_uniq helps only where velmor's ref is the only one carried and no mode was chosen. In the other cases git still duplicates, so the writer has to dedupe on its own.

I'll keep an `unordered_set` of `string_view`s that point into `existing`, which outlives the loop. A line is kept only on its first appearance, so the original order holds. The comparison is on the exact text, so lines that differ only in whitespace both stay. Reading already counts a repeated line once, so the record count doesn't change. A test should check that a note with a repeated foreign line comes back with that line once and with the new line in place.